Building an EWMA or CUSUM chart for a large data set, which can run to a million points, uses far more memory than the statistic itself needs. The chart builder makes several full-length helper arrays per series beyond the chart's own. The CUSUM result also keeps a per-point K column that nothing draws. Drawing the chart should cost little more than the series it hands to the chart model. The drawn chart must stay exactly as it is: same lines, gaps between sets, colours, points and end tags.

Today EwmaCusumChart builds two parallel arrays up front. lineX holds the x of every line position, with an extra s.First + 0.5 slot before each segment that does not start at 0. lineP holds, for each position, the point index or -1 for a gap. Every line then goes through lineY, which allocates a full array of ChartMissing and copies y in through lineP. statistic walks lineP again to build ColorIndex. On top of that I build a per-point centre array for Target. CUSUM adds lower, minusH and a zero array, each n long. flagged is a full copy of c.Coded whenever violations show. The result struct also carries KUnits, filled per point in ComputeEwmaCusum, which the chart never reads.

The cause is simple. Every temporary of length n or n + gaps costs about as much as the statistic, and there are many of them. lineP is a ptrdiff_t per position only to encode the segment layout, but c.Segments already says that exactly. Levels such as Target, H, -H and 0 are constant within a segment, so expanding them into a per-point array first and then re-spreading them is pure waste.

My plan is to count the gaps once, so the line length is m = n + gaps, and to write one helper that allocates an m-long array. It puts ChartMissing in each gap slot and lets a callback fill each segment in place. lineX comes from that, with the callback writing s.First + 0.5 back into the gap slot it just passed. When there are no gaps, lineX stays empty and lines share x. lineY then just copies y, since the layout is identical. Levels are filled straight from the segment with fill_n, and the CUSUM H level is read from HUnits at s.First, which holds because HUnits is appended as count copies of one H per set. flagged becomes a reference either to c.Coded or to a zero vector of length n that is only allocated when violations are hidden. statistic takes y by value and moves it into the Points series, and lower is built just before its use and moved in. I could keep lineP and merely avoid the level arrays, but lineP is itself one of the largest costs, and the segments make it redundant.

Edge cases matter here. The whole scheme assumes Segments are ordered, contiguous and cover 0..n-1. Otherwise m would not match what the fill writes, and this probably needs a look where Segments are built. ColorIndex with gaps must leave the gap slots at 0 and copy each segment after skipping one slot when s.First > 0. Without gaps it is simply the colour array. The Target end tag used centre.back(). I take the last segment's Target instead, falling back to ChartMissing when there are no segments, which matches as long as the last segment ends at the last point.

Besides the chart, I drop KUnits from TEwmaCusumChartResult and stop filling it in ComputeEwmaCusum, and I update the struct comment to say HUnits is H of each point. Any other reader of KUnits, in export or reports perhaps, needs checking before it goes.

A test should compare the series of a chart with several sets against the expected output from the current code. It should pin down X and Y including the gap slots at First + 0.5 with missing Y, ColorIndex with gaps, the Target, H, -H and 0 levels per set, the -C- values, and the end tags. It should cover violations shown and hidden, both EWMA and CUSUM, a single-set chart where lines reuse x, and the second panel's Target line.